The view test file, like the other test sources, does not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Some functions and tests sit entirely on one line, and short loop bodies share a line with their `for`. This makes these files look different from the rest of the code, and any run of the formatter produces noise in unrelated edits. The test files should be reformatted to the agreed style so that formatting stays stable from now on. No test should change what it checks or how it behaves.

Right now the fixtures and tests in this file use a compact layout. `set_nodes` and every `TEST_F` body open their brace at the end of the signature line. `PiIsTheFloat32Value` is written as a one-liner, with its `EXPECT_EQ` inside braces on the same line. Loops such as `for (int k = 1; k <= 3; ++k) EXPECT_EQ(...)` and the 48-step elevation loop keep their single statement on the loop line. The other test files do the same: `table_model`, the `SetUp` override, `place_nodes`, `add_element`, `quoted`, `read_all`, `lines_of`, and member functions like `FlatJson::number`.

The wanted style breaks the opening brace of a function onto its own line. It never collapses a short function onto one line, and it moves the body of an unbraced `for` or `if` onto the next line, indented. I want this to come from the formatter and not from hand edits, so that a later run leaves the files alone. The formatter settings probably need a look so they say this. The result would be brace wrapping after functions, plus no short functions, loops or ifs kept on a single line. I could hand-edit only the few one-liners, but without a settings change the formatter would just keep producing the old layout.

Some braces stay put. Classes and structs keep theirs on the same line: `class ViewTest : public AppTest {`, `class StressListTest : public AppTest {}`, and `struct Case {`. Control-flow blocks like `for (float side : {...}) {` also keep their brace in place. Lambdas such as `near_circle` keep `{` after the parameter list. Only named function definitions, which includes the bodies the `TEST_F` and `TEST` macros expand into, get the new brace. The trailing comment on the elevation loop, `// exactly 0`, has to move with its statement onto the new line. The `<<` message streams on `ASSERT_EQ` inside nested loops must stay attached to their assertion.

Reflowing also changes a few places beyond braces. In the pixel test, the table of `Case` initialisers gets its columns aligned again to fit the new widths. The `circle_centres.insert` call in the animation test gets rewrapped: the brace-init pair moves to its own line and each `static_cast<int>(std::nearbyint(...))` sits on one line. The `FlatJson::number` early-return `if` is split so its `return` goes on the next line. All of these changes are whitespace and line breaks only. No token, value, tolerance or expected string changes.

Since this is layout across several test files, the whole set of test sources has to be reformatted together. Otherwise the tree is left half in the new style. The library sources probably need the same pass if they are meant to share the rules, and that still needs checking. Macro-heavy test code is where a formatter tends to surprise. So I want to look over the `TEST_F` bodies and the `ASSERT_EQ(...) << x << "," << y` lines to be sure nothing gets merged or split oddly.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same names and the same assertions. Running the formatter again on the result should produce no changes, and that is the real proof that the style is now settled.